A node keeps one cluster per printer key that any hello names, and it never lets any of them go. A stream of hellos with made-up printer keys therefore grows the node's memory and work without limit. Printer-removal notices also go to whatever "ip" a peer's hello body claims, so a hello can send this node's requests to a host it never heard from. I want the number of clusters for other printers bounded, with the limit configurable via the "cluster_max_coordinators" setting. Abandoned clusters should be dropped. The default printer's cluster must never be refused or dropped. Removals should go to the address the hellos actually came from.

Today `_createCoordinator` builds a coordinator, starts it and stores it in `coordinators_`, and nothing ever erases one. `registerHello(snapshot, info)` calls `getOrCreateCoordinator` for whatever `printerKey` the body carries, and it merges `info` into `peerInfo_`. When `broadcastPrinterRemoval` later picks its targets, it reads the peer's "ip" straight out of that stored info. The number of clusters is bounded only by the number of distinct keys senders choose. The removal target is whatever the body said, and nothing checks it against the connection.

I handle these as two questions. The first is admission: may this key get a cluster at all? The second is cleanup: when does a cluster stop being worth keeping? For admission I add `admitsPrinterKey`, and the hello handler calls it before registering. It returns 503 with "Limite de clusters atingido" on refusal. A key that already has a coordinator is always admitted, and so is the default printer's key. Otherwise I count coordinators whose key is not the current `defaultPrinterKey()`, so the own cluster never uses up a slot. If that count has reached `maxCoordinators()`, I run a sweep first and count again. I only refuse if there is still no room. The limit comes from `clustertrust::configuredMaxCoordinators()`, which the header documents as 16 by default. I prefer refusing over evicting the least recent cluster: eviction would let a flood of new keys push out a cluster that real peers are still using.

For cleanup, `dropIdleCoordinators` removes a coordinator only if all of these hold. It is not the default printer's. Its `self().hasPrinter` is false. Its last touch is older than `PeerRegistry::peerTimeout`, or it has no touch recorded. Every peer's `lastSeen` is older than that timeout. Its queue has nothing pending and is not busy. The quiet check matters separately from the peer check, because a coordinator that was just created has no peers yet and would otherwise count as idle at once. So I record `lastActive_` both at creation and on every hello. When a coordinator goes, its entries in `lastActive_`, `peerInfo_` and the new `peerSources_` go with it, so no stale data stays behind. `changed()` is emitted once per sweep that actually dropped something.

The sweep runs periodically on the node's `ClusterClock`, every 4000 ms. It starts lazily when the first coordinator is created, so a node that never had a cluster runs no timer. `setClock` becomes out-of-line: it resets `sweepTimer_` so that the next coordinator restarts the sweep on the new clock, and tests with a fake clock control it. I compute the default key freshly each time, both in admission and in the sweep, because the default printer can change. Refusals can arrive in bursts, so `_logRefusal` warns at most once every 60 s. Each warning reports how many refusals accumulated since the previous one and shows at most 64 characters of the key.

For removal targets, `registerHello` takes a `source`: the connection's peer address. It stores that per printer key and node id, and `broadcastPrinterRemoval` prefers it over the body's "ip". When no source is known, the body's "ip" still applies, so callers that pass nothing keep working. The HTTP handler must pass `peerAddressOf(request)`, and the header comment and class description need updating.

Tests should pin down several things. A new key is refused exactly when the non-default coordinators have reached the limit and none of them is idle. The default key and existing keys are admitted even when the node is full. Advancing a fake clock past the peer timeout, plus one sweep period, drops an idle cluster. A cluster with queued work or a local printer survives. A full node accepts a new key once a stale cluster can be swept. Removals are sent to the hello's source address rather than the address named in its body.